Several form-drawing files each keep their own private copy of the same "fit one line of text in a box" logic: measure the text, squeeze it when it is too wide, and otherwise place it normally. The staff-count page has one of these copies for its captions. The copies have already drifted apart: some skip empty text, some take the absolute width. The fitting rule should live in one place so every form behaves the same and fixes land once.

In the staff-count page, captions go through a local `leftFit`. It builds a `TextLayout` from the canvas's current font and compares the caption width with `X2 - X1`. A wider caption goes to `TextRectJust`; otherwise it goes to `TextRectLC`. The keishin check sheet, Quell helpers and Velmar blocks each have near-identical copies. They differ in small ways: Velmar returns early on empty text and uses `std::abs` of the width, while this one does neither. I am moving all of them onto the shared fitting header, `kvFitLine` with an anchor (`KvAnchor::LC` here). That is better than keeping per-file wrappers, which would just keep the copies apart.

The one call site passes the same box: `lawX2 + 5` to `captionX2 - 10`, the row's `yOf(row)` band and `lineHeight`. Once the local helper goes, the `TextLayout` include may no longer be needed here; I need to check that. Whether `kvFitLine` skips empty text or takes the absolute width decides whether this page's behaviour changes slightly, so that needs a look. A test should cover two cases. A short caption should land left-centred, and an overlong one should be compressed to the box. Both should match what this page drew before.